The "Temizle" (clear) button in the main dialog empties every field by working through its own hand-written lists of numeric control IDs for the logic, math and conversion pages. It also resets each carry box and repeats the "Carry Flag: 0" caption itself. Those numbers and that caption are already defined by the pages, so the two copies can drift apart and a renumbered control would silently stop being cleared. Clear should keep doing exactly what it does now, in the same order, but take its IDs and carry-box behaviour from the pages themselves.

Right now Clear walks three literal arrays. LogicFields holds 36 IDs from 2003 to 2061, MathFields holds 24 from 3003 to 3042, and ConvertFields holds 4004 and 4014. A template, EmptyFields, sends an empty WM_SETTEXT to each one. After that, ResetCarryBox unchecks LogicCarryBoxId and MathCarryBoxId and writes a local CarryCaptionOff string. Meanwhile the pages find their controls by the rule base + offset: A at b, B at b + 2, "=" at b + 3 and the result at b + 4. Each page also keeps its own carry box constant. So the same numbers live in two places, and the clear caption is spelled out both here and in the carry-box code.

The cause is plain. Nothing names a row's controls once for both sides to use. I want row ID descriptors that the pages publish and that the main dialog reads too. For a two-operand row that means first(), second(), result() and button(). For a one-operand row it means operand() and result(). The logic and math pages already move their row tables onto these. The carry module gains CarryCaptionClear and CarryCaptionSet, and a ClearCarryBox that unchecks the box and then sets the clear caption. That is exactly the sequence ResetCarryBox does now, so it belongs in the carry module and not in the dialog.

I could keep the arrays and just build them from the row bases. That would still leave the dialog knowing the layout rule. I could also keep the EmptyFields template over fixed-size arrays. Instead, EmptyRows takes a std::span of two-operand rows, so the logic rows and the math rows go through one function whatever their length. The one-operand logic rows get a short loop of their own. The conversion page's two inputs become named fields. Its other outputs follow from those two inputs through the page's own reactions, which is why only two of its fields were ever listed.

Order is the edge case I care about, because setting text can set off a page's reactions. Clear must empty each two-operand row as first, second, result, row by row. Then come the logic one-operand rows, then the math rows, then the two conversion fields. The carry boxes go last. The old logic list ends with 2053, 2055, 2056, 2058, 2059, 2061. Those are probably three operand/result pairs, but I need to confirm that the one-operand table produces exactly that sequence and not something off by one. I also need to check that the logic two-operand table gives 2003 through 2052 in the old order.

Other places need updating too. The tests that used LogicCarryBoxId, MathCarryBoxId and AboutLinkId should move to the new names and include the page headers. This file needs the carry-box header and span. UpdateCarryCaption should share one caption-setting helper with ClearCarryBox, so the two captions exist only once.

A test should pin down that the IDs the new tables produce, in Clear's order, equal the old literal lists: 36 logic IDs, 24 math IDs, then 4004 and 4014. It should also check that ClearCarryBox leaves the box unchecked with the caption "Carry Flag: 0", and that UpdateCarryCaption still shows "Carry Flag: 1" when the box is checked.